SLayoutParam carries two setters, one that makes an axis match its parent and one that gives an axis a fixed size, which nothing needs any more. Trim the class's public interface down to what is actually used so it is smaller and easier to maintain.

SLayoutParam today exposes SetMatchParent, SetWrapContent and SetSpecifiedSize. Each loops over both axes and, for each axis that the ORIENTATION selects through Has, writes m_mode, and SetSpecifiedSize also writes m_size. My understanding is that nothing calls SetMatchParent or SetSpecifiedSize. I still need to grep the whole project, including subclasses and script bindings, to confirm that before I delete them. Size modes can still be set by ParseSize from attribute strings, and SetWrapContent remains for code that switches to wrap content.

I am deleting both definitions and their declarations in the header together, so no dangling declaration is left to cause link errors later. SetWrapContent, the getters and GetSizeMode stay as they are. I am not folding the three setters into one generic mode setter. That would keep an API no one asked for. There is no behaviour to test beyond a clean build of all targets. Any existing tests for layout parsing and wrap content should still pass unchanged.